Saving data files is not safe against a kill or power cut in the middle of a write. A group of files saved together can be left half-replaced, with temporary files left behind in the data folder, and the next start reads whatever is there. Reading is also too lenient: a file whose lines have extra or missing values, or that has values after the last expected line, still loads. Interrupted saves should be finished or undone at start, and misshapen files should be refused.

Today `SaveDataFiles` calls `ReplaceFiles(bytes, sync)` from the atomic-file module, and nothing at start looks at what an interrupted replace leaves behind. `ReadDataFile` parses the whole file into `std::vector<Line>` through `ParseDataFile`, so one invalid CP932 text or unclosed quote anywhere rejects the file. `LayoutReader` then takes those values in sequence, treating commas and line ends alike. Its `endLine()` does nothing, and `ok()` only says that no value read so far was wrong. A line with too many values, or values left after the layout ends, therefore passes.

I'll switch to the file-group module. `ReplaceFiles` now takes `*app.disk` and a `durable` flag, and I'm renaming `sync` to `durable` because that states the intent: the file must outlast a power cut. I'll also add `RecoverDataFiles`, which runs `RecoverReplacedFiles` over the `Data/Files` folder. The header comment has to say that it runs at start before any data file is read. Where start-up calls it still needs a look.

On the read side, `ReadDataFile` returns the raw bytes, and `LayoutReader` walks them with a scanner instead of taking a pre-parsed copy. Nothing is copied up front, and only the values the layout actually reads are checked. `slotListing` can then read just the date and comment with `ok()` instead of parsing the first line itself. `endLine()` must require the line to be used up. `ReadLayoutFile` returns `complete()`, which also requires that only blank lines follow.

Tests should pin down several things. A written layout must read back exactly, including Japanese text stored in CP932. A line with an extra or missing value must fail, and so must trailing values after the last line. Trailing blank lines must still be accepted.